The local data package export writes its zip through its own hand-rolled temporary-file-and-rename sequence, which duplicates the settings file writer. A change to one copy can drift from the other. Exports should follow the same write path as settings files, so a failed or interrupted export never leaves a half-written package at the target.

Today writeXmlFileAtomically opens a hidden TemporaryFile beside the target and writes the XML into a FileOutputStream. It then flushes, checks the stream status and renames the temporary over the target. LocalDataPackage::exportPackage repeats almost the same steps for the zip: a hidden TemporaryFile, a FileOutputStream with a 16384 buffer, builder.writeToStream, flush, a status check, then overwriteTargetFileWithTemporary. I want a single routine that owns the temporary file, the flush, the status check and the rename, and takes a callback that fills the stream. The callback returns false when it cannot write, because the zip builder can fail partway through, so the routine must treat that like a failed open and leave the target alone. The XML writer then becomes a thin wrapper whose callback always returns true.

I take a std::function because the header is shared and a template would have to live in it. The export no longer passes the 16384 buffer size, so it gets the default. Tests should check that a callback returning false leaves an existing target unchanged and that a successful write replaces it.